The line editor decides between nibble and byte cursor steps by reading a global command-line options object. That ties the screen code to command-line parsing. It also forces tests to flip shared global state. The /M nibble-movement choice should come in from the caller as a plain input. Left and Right should behave exactly as they do now.

At the moment LineEditMode sets cursor.CursorStep from Options.NibbleMovement: a step of 1 for nibbles, 2 for bytes. Options is a global that lives in screens/command_line.h. Because of that, the screen has to include the parser header, and tests have to assign screens::Options.NibbleMovement before they run the mode. That global carries over from one test to the next. Command-line parsing is moving out of screens into its own cli namespace, and the global Options is going away. So the screen can no longer read it.

My plan is to give LineEditMode a second parameter, nibbleMovement, drop the include, and update the header comment to say /M means nibble steps. The other route would be a setter or a screens-level copy of the flag. That would only bring the hidden global back. The main routine will get an EditorSettings, so it can pass settings.NibbleMovement for both E and G. The tests should use a fixture member or a per-run local instead. They need to pin down both step sizes on entry, with and without Goto.